The adapter list offers DNS servers that a camera cannot use. When /etc/resolv.conf names a local resolver such as dnsmasq or unbound on 127.0.0.1, or mixes a loopback entry with real servers, that loopback address is handed to the camera, which would then only be asking itself. Only the systemd stub case is handled today. Separately, an interface's labelled secondary IPv4 addresses (such as "eth0:1") show up as if they belonged to a separate interface. The camera should be offered only DNS servers it can reach, and every address should be listed under its real interface.

Today SystemNameservers parses /etc/resolv.conf and checks whether every entry matches IsStubResolver, which is a prefix test on "127.0.0.5". Only in that case does it read systemd-resolved's /run/systemd/resolve/resolv.conf, and it uses that list only if it is non-empty. Otherwise it returns the original list unchanged. So a 127.0.0.1 dnsmasq entry, or a stub entry mixed with a real server, passes straight through to the camera. If the upstream file is empty, the stub address itself is returned. Any 127.x address is useless to a camera, so the rule should be "never loopback", not "recognise the systemd stub".

I'll drop every 127.* address from the resolv.conf list. If that leaves nothing and there had been a local entry, I'll fall back to the upstream text and filter loopback from it too. If resolv.conf named no servers at all, I won't go looking upstream, because there was no local resolver to see past. The result may now be empty, and I'll document that, since callers presumably must cope with an empty list rather than get a loopback address. To make this testable without the filesystem, I'll pull the logic into a pure function, CameraNameservers, that takes both texts. SystemNameservers then just reads the two files and calls it. The header comment needs updating to match.

For the adapters, ListHostAdapters keys both the loopback map and the address map by ifa_name. A labelled secondary address arrives as "eth0:1", so it ends up under a name that is not the real interface. Its address and netmask should be stored under the part before the colon. A name without a colon stays whole, because find returns npos and substr then takes everything. I'll apply the same base name to the loopback flag so the two maps agree. How gateways and other per-interface data are matched to these names still needs a look, but keying by the real interface should make them line up.

Tests for CameraNameservers should cover these cases:
- a lone 127.0.0.53 with an upstream list, which gives the upstream list;
- a lone 127.0.0.1, which behaves the same way;
- a loopback entry mixed with a real server, which keeps only the real server and ignores upstream;
- only loopback with an empty upstream, which gives an empty result;
- an upstream list containing loopback, which gets filtered;
- an empty resolv.conf with a non-empty upstream, which stays empty.

For the adapters, a test with a labelled name should confirm that its address lands under the base interface.